When the cost walk over a JPEG's scans adds up work, it figures out each scan's block count twice: once for the block total and again inside the work estimate. That is redundant per-scan effort, and it splits one concept across two places. Each scan's block count should be computed once and reused, with the reported blocks and work totals exactly as they are today.

Today `walk` adds `scanblocks(frame, segment)` to `cost.blocks` and then calls `scanwork`, which calls `scanblocks` again. It multiplies the result by `blocksteps` plus the scan's band. The band is `blockcoefficients` by default. For a progressive frame whose segment holds at least `3 + 2 * count` bytes, it is the spectral end minus the start plus one, clamped with `qBound` to between 1 and `blockcoefficients`. So the block count is computed twice per scan, and "work" mixes two separate questions: how many blocks there are and how wide each one is.

I plan to narrow the helper so it returns only the band, keeping the same progressive and size conditions and the same clamp. `walk` then takes `scanblocks` once into a local and uses it for both totals. I could also pass the block count into `scanwork`, but a helper that answers only the band question is clearer and leaves the multiplication next to the totals it feeds. Any other callers of `scanwork` still need a look. A test should check that `cost.blocks` and `cost.work` stay unchanged for baseline and progressive files. It should include a short SOS segment below the size threshold, which must fall back to the full band, and a band whose raw width would fall outside 1..`blockcoefficients`.